The FPS header shows the frame time in whole milliseconds, but exact halves do not come out the way printf prints them. A value of 12.5 ms should read "12 ms" and 13.5 ms "14 ms", so the header matches other printf-formatted output.

fps_header_text builds "<fps> fps  |  <ms> ms". At zero milliseconds it shows the passthrough word "直通" instead of a number. The whole-millisecond figure is probably produced with qRound, std::round or an integer cast plus one half. All of these round ties away from zero, so 12.5 becomes 13. printf's "%.0f" rounds exact ties to the even neighbour. That is where the mismatch shows up, and only on exact halves.

Rather than write my own banker's rounding, I'll format the milliseconds through the C library, for example with QString::asprintf("%.0f"). Then the result agrees with printf by definition. I'm less sure how QString::number with precision 0 handles ties, so I won't rely on it. The zero branch stays as it is. Values such as 40.4 must still give 40. 12.5 and 13.5 are exactly representable in binary, so they are real ties. The tests should check one that rounds down (12.5 to 12) and one that rounds up (13.5 to 14), next to the existing 40.4 and zero cases.